The launcher loses quick clicks. When a press and its release both arrive before the launcher handles the press, as with a touchpad tap or a remote session, the press is treated as a plain move. The click then starts nothing. The end-to-end tests hide this because they sleep around every press and release to get past it. The launcher should act on a caption click however quickly the button comes back up, and with swapped buttons too. The scenarios should drive the mouse as real input arrives, without hand-tuned pauses. Setup shared by the launcher scenarios should live in one place and not be copied per test file.

Today the launcher decides whether the primary button is down by polling GetAsyncKeyState inside its mouse-down and mouse-move handlers. It picks VK_RBUTTON when SM_SWAPBUTTON is set. The poll reads the button's live state, not its state at the time of the event. If the release is already queued when the press is handled, the poll says "up", so PointerStep sees a move and the caption is never pressed. The test driver works around this. Click holds the button for kClickHoldMs, and the scenarios wrap Press and Release in 150 ms sleeps. A comment there puts the lag down to Wine's per-thread GetAsyncKeyState copy. The sleeps therefore hide a real defect in the launcher.

The fix belongs in the launcher. Its handlers already receive a ShiftState, and the mouse messages carry MK_LBUTTON as it stood when the event happened. MK_LBUTTON already names the primary button when the buttons are swapped, so PrimaryButtonDown can simply test ssLeft in that ShiftState and stop polling. I could keep the poll and add a grace delay, or replay the message queue. Neither fixes the cause, and both keep a timing dependence. The event's own state is exact.

Once the launcher is fixed, the sleeps in the tests become a liability, because they would keep masking any regression. I drop the kClickHoldMs hold in the driver's Click. I drop the sleeps in the other scenario's LaunchFirstGame and the static Press/Release wrappers in this file. The scenarios here then call input::Release directly. To pin down the batched case I give the driver a ClickInOneBatch that sends the down and up events in a single SendInput call. For swapped buttons I give Press and Release a Button argument, Left or Right, for the physical button. PressOn takes the same argument, so a scenario can press the right button under a swapped setting.

Caption, kCaptions, kQuit, kOffCaptions, kBasePicture, kGames and the SetUp/TearDown/StartLauncher/PressOn fixture are currently private to this file. I move them into a shared header with a LauncherScenario base class, so that new scenarios for batched and swapped clicks can reuse them. Launcher then derives from it and keeps only Dismiss. The exit check after a launch is repeated here: exit code 0 and at least 1500 ms since the action. I fold it into ExpectLaunchedAndClosed, using a named grace constant. I must be careful that it returns an empty list when there is no exit. The caller's size assertion then fails, where before there was a direct ASSERT on has_value. The quit test keeps its own exit checks, because it measures the sound duration.

Edge cases: with swapped buttons, a physical right press must arrive as MK_LBUTTON and count as primary. A physical left press must not count. The background mouse-up handler still ignores ShiftState, which is fine because a release is not a press state. Releasing away from the pressed caption must still start nothing. Those scenarios keep passing without the pauses, since hover and pressed states are awaited by picture.

Tests should pin down several things. A one-batch click on a game caption starts exactly that game, and the launcher closes with code 0 after the grace period. The same holds for the quit caption. With SM_SWAPBUTTON on, a right-button press on a caption launches and a left one does not. The existing drag-off and error-dialog scenarios should run unchanged, minus their sleeps. The other scenario files that relied on the removed hold still need a look to confirm nothing else leaned on it.